A burning session can end early in several ways, and today only one of them is covered: the host ejecting the disc with START STOP UNIT, which the drive accepts. A real recorder keeps its tray locked while a session runs, so that eject should be refused. The other ways a session ends early should each spoil the CD-R, remove the partial image, record the session as abandoned, and leave a spoiled disc for any later drive object. Those ways are SYNCHRONIZE CACHE before the lead-out, the user opening the tray, and the host going away. Hosts should also receive UNIT ATTENTIONs: power-on when they first connect, and medium changed when another process changes the disc.

The medium test for an abandoned session sets write mode, sends a one-track cue sheet and writes 200 blocks from LBA -150, which leaves a disc-001.bin.part behind. It then sends START STOP UNIT with eject and expects GOOD. After that it checks that the part file is gone, that the report says "outcome = abandoned", and that f.drive's status shows SpoiledCdR. So the suite currently treats a host eject during a session as the normal way to abandon one. That is not how a recorder behaves. Once writing has started the tray is locked, and a host asking to eject gets a command sequence error.

I want the eject mid-session to fail with 05/2C/00 and to leave the session running. Then I test the ways a session really does end early. First, a SYNCHRONIZE CACHE before the lead-out has been written; it also answers 05/2C/00, but it ends the session. Second, the user pressing the tray button, which is f.drive->openTray() and is not a host command the drive can refuse. Third, the host disappearing, modelled by resetting f.drive so the drive object is destroyed mid-session. All three must give the same result: no part file, an abandoned report, and a spoiled CD-R.

Writing three near-identical tests would repeat the setup. Other suites already use an array of cases with SCOPED_TRACE, so I follow that pattern here. Each case holds a description and a std::function that takes the fixture and performs the stop, which means adding the <functional> include. Every iteration builds a fresh DriveFixture, so one case cannot leak into the next. The check that the mid-session eject is refused sits in the shared body before the stop, so all three cases pin it.

The "host goes away" case changes how I check the result. After f.drive.reset() I cannot ask f.drive for its status, and I must not touch host again either. So I construct a new vdrive::VirtualDrive from f.config and read its status. That is the stronger check for every case anyway, because it proves the spoiled state reached the state file rather than living only in memory. It also means the drive's destructor must finish the abandonment: remove the part file, write the report and persist SpoiledCdR. I still need to confirm the destructor does all of that.

The state file test is where the UNIT ATTENTION behaviour belongs. A second VirtualDrive opened on the same config, with its own Host, should first get 06/29/00 on TEST UNIT READY, the power-on reset. Only after that does READ TOC succeed. When f.drive inserts a blank CD-RW, the other drive's status already shows BlankCdRw. Its host should then get 06/28/00 exactly once, and GOOD on the next TEST UNIT READY. The rest of that test stays as it is: opening the tray on the other drive still makes the first host see 02/3A/02.

Other tests have to line up with this. Any test that builds a second host on an existing drive, or inserts media behind a host's back, will now meet an attention first. The REQUEST SENSE test in drive control is being reworked along the same lines: a pending attention is reported there once, and sense that came back with a refusal is not reported again. I will run the whole suite to find commands that now return 06/29/00 or 06/28/00 where they used to return GOOD.